The date-and-time tests take too long and check some things two or three times. Measuring the smallest step of the present-time clock spins up to five million times, only to print a number nobody checks. One comparison of a filled date record uses memcmp, so it also compares padding bytes the record does not own. The weekday check leans on a second source that adds little. I want a shorter, faster suite that still checks the same behaviour, with every assertion about real fields and real results, and without any slow measurement loop.

Today the test comparing RDatum against the system fills its SYSTEMTIME through the static RDatum::PretvoriJulVGre. The instance method VrniDatum is what callers use, and it also returns the date. If I fill the SYSTEMTIME with RDatum(v).VrniDatum(&nas) and assert that it returns v, the same system oracle checks the member path and its return value on every day in range, and the static overload is not needed for this. The FILETIME half stays as it is, compared through FtVrednost against SystemTimeToFileTime.

In the weekday test I fill both a SYSTEMTIME and a tm and fold them into one odd check that wDayOfWeek * 10 + tm_wday equals 66. That is hard to read, and the SYSTEMTIME conversion is already covered in the oracle test above. I keep only the C runtime path, via PretvoriJulVGre into a tm, and assert tm_wday equals 6 for the Saturday, since that runtime counts from Sunday. The three Monday-based checks expecting 5 stay as they are.

The T_DATUM comparison builds an expected record with aggregate initialisation and memcmps the whole struct against one filled by VrniDatum. That compares padding. Padding in the zero-initialised z and in the aggregate pricakovan carries no guarantee, and the record's layout is not the test's business. Comparing std::tie over Milisekunde, Sekunda, Minuta, Ura, Dan, Mesec and Leto against std::make_tuple(999, 58, 59, 23, 31, 12, 1999) checks exactly the seven fields. When it fails, gtest also prints both tuples, which memcmp never did. I still need to check that <tuple> reaches this file, probably through gtest, or include it directly. The round trip through RDatum(&z) stays.

ClocksAdvance has two parts. It measures VrniProcCas across Sleep(50), bounded to [40, 5000). Then it loops up to five million calls to VrniTrenutniCas, looking for twenty changes, and records and prints the smallest step without judging it. That loop is the slow part and asserts almost nothing. I am dropping it, which also drops the only use of std::min, so <algorithm> goes too. The useful check is that both clocks move with real time. I fold that into PresentTime, which already holds nas, a present-time reading taken near its start.

After Sleep(50), I require the VrniProcCas delta to be at least 40 and below 5000. I require the same of VrniTrenutniCas() minus nas. The second interval also includes whatever PresentTime did before the sleep, including the Zrno::Vzpostavi call. That only makes it longer, and the upper bound of 5000 is generous. The lower bound of 40 under a nominal 50 ms sleep leaves room for a coarse clock. I write the checks as EXPECT_TRUE of a range and stream the value, so a failure shows the actual number.

Other suites are getting the same trimming, so nothing outside the tests should need to change here. What the tests should still pin down: VrniDatum agrees with the system for every covered day and returns its own date. The C runtime weekday is Sunday-based. The seven T_DATUM fields hold exactly the values given, and the record converts back. Both clocks advance plausibly across a short sleep.